A link preview fetch that brings nothing back gives no reason today. Callers cannot tell an address that was never fetchable apart from a server that refused, or from a timeout or lost connection. That difference matters for deciding whether retrying later makes sense and whether to cache the miss.

Right now `finish` takes only an optional preview. `pageLoaded` folds cancellation, a failed download and a refused status into one `finish(std::nullopt)`. `start` ends the same way when `isFetchable` rejects the address. Anyone listening to `finished` sees only an empty result. I want the fetch to record why it failed and expose that through an accessor. The accessor is meant to be read once `finished` is emitted, so `finish` should store the reason before it queues the signal. Giving `finish` a default argument of "none" keeps `finishIfComplete` and the other success paths unchanged.

The branch order in `pageLoaded` matters. A user cancel, a download cancel, a timeout or a missing HTTP status should count as "no answer", which is worth retrying. A status outside 200 to 399 counts as refused. A download that got an accepted status but did not succeed means the body broke off, so that is "no answer" too. The status check has to come before `succeeded`, or a refused page would be reported as a broken answer. Tests should cover an unfetchable scheme, a 404, a timeout, a truncated body and a cancel, checking the reason for each. Callers that cache or retry probably need a look too.